The benchmark for import and export jobs covers only CSV export and import, archive export and import, and HTML and PDF export. The program can now also export a calendar file and a contacts file, the contacts in both vCard 4.0 and vCard 3.0. None of these exports is timed, so a slow export at 10,000 or 100,000 entries would go unnoticed. Nothing would show it if an export grew faster than linear. I want these three exports measured alongside the others, at both sizes, with per-entry figures, so their scaling can be checked like the rest.

The benchmark builds a source at each of two sizes, 10,000 and 100,000. Inside RunSize it runs each job through a `time(index, ...)` helper that stores the result in the matching slot of `jobs`. The job names live in the vector in `main`, six of them, in order: CSV export through PDF export. Index 5 is PDF export, so the new jobs take indices 6, 7 and 8. The name vector has to grow to nine entries in the same order, or the figures land under the wrong label or out of range. I'll also update the header comment, since it lists what is timed.

The calendar export needs reminder days. In the GUI they come from `app_.Options.RememberTimes`, and the CLI loads the full options to get them. Loading options here would drag ini files and autostart paths into a benchmark. Instead I pass a fixed `TRememberTimes` set: day 0, 1, 5, 7, 14 and 21. I take these to be the standard days the options start with, and that is worth confirming against the options defaults. The days probably only affect entries that keep the standard reminders, so the exact set matters little for timing, but it should be realistic. The vCard export takes a `TVCardVersion`, so I time V4 and V3 as separate jobs. Each writes its own file (`list.vcf`, `list3.vcf`) in the temporary directory, so neither run reads or overwrites the other's output.

I pass `source` directly, as the HTML and PDF jobs do. These exports take no id list, so they probably cover every entry. Both exports return bool like the others, so a failed write should trip the benchmark's existing failure handling. When I run it, I'll check that all nine rows print at both sizes and that the per-entry times for the new rows stay roughly flat between the columns.